When the command-line search prints its hits, it converts the disc's stored name to a string again for every single hit. Large result sets pay this cost over and over, even though hits come grouped by disc. Printing should stay the same but stop repeating that conversion.

PrintFound walks the ItemRecord list. It skips empty records (id 0) and hits from other discs when request.discId is set. For each remaining item it builds a CliRecord, calling LibraryReader::Text(item.discName) every time. The records arrive disc by disc, so most of these calls convert the same fixed field into the same QString as the call before. I'll keep the last converted name together with the disc id it belongs to, and convert only when item.discId changes. Starting that id at 0 works as a "nothing cached yet" marker, probably because real disc ids are nonzero.

A full map keyed by disc id would be extra machinery. Since hits come grouped, one cached name is enough. Even if hits from different discs interleaved, the output would still be correct and we would just convert more often. Records skipped by the early continue never reach the cache. A test should check that a search across two discs still prints each hit with its own disc's name.